The C++ sources are not all laid out the same way. Some lines wrap at a narrower width than the rest, and access labels and switch cases are indented in more than one style. The code should follow one formatting style everywhere, so that reviews only show real changes and not line-wrapping noise.

In SetNodeParentIds there is a loop that fills the parents map by emplacing id.AsInteger() against parentId.AsInteger() for every row. Its body sits on its own line, but together with the loop header it fits within the wider column limit the project now uses. The same pattern shows up in TDataSetNode::SetParentIds, in constructor initializer lists, and in long conditions elsewhere. These were probably wrapped under an older, narrower limit. I want to reflow this file with the same formatter settings as the others so the style matches across the project.

This is only formatting. The loop header, the emplace call and the second pass that builds each list stay the same, so nothing changes in behaviour and no new test is needed. The existing tests that check the __parent_ids lists should still pass unchanged. I also need to check that the remaining files have been put through the same formatter, so the style doesn't drift again.